Today the exporter writes one query's result into a workbook, so a report that needs several tables means several runs and several files. The results may also come from different moments of the database. The wanted outcome is one run that writes several named sheets into one output file. Each sheet has its own query and parameters, and the sheets appear in the order given. Where the source allows it, all sheets are read from one consistent moment. Optionally, a final "Queries" sheet records what was run. Bad sheet names must be rejected before anything is written.

At present TArguments holds a single source, query, output and parameter list. ParseCommandLine fills it and prints its own complaint when the arguments are wrong, and ReadQuery takes the query text from QUERY, from the -f file or from standard input. To support several sheets, I add a list of per-sheet arguments (name, query, parameters) alongside the existing fields. I also add a flag for the trailing Queries sheet. The one-query form stays as it is, with the list left empty, so main can pick the several-sheet path only when sheets are given or the flag is set.

Some layouts write one sheet per file, and there several sheets make no sense. So I split parsing in two. ReadCommandLine does the pure reading, checks every sheet's name, prints nothing, and reports the reason as a string, which is empty when the arguments are simply too few. ParseCommandLine wraps it, adds the layout refusal and does the printing. This lets other code, and tests, reuse the parser without output. A second ReadQuery overload reads a sheet's query, with "-" meaning standard input. Probably only one sheet may use "-", and that still needs checking.

Edge cases include duplicate names, names the workbook's name rules refuse, and a sheet called "Queries" while the flag is on. That is why I expose the reserved name as a constant. A split sheet's continuation names, such as "Orders (2)", must not collide with later sheets; the workbook's reservation handles that. Tests should cover parse order, a refused name with its problem line, the reserved-name clash, the empty problem for too few arguments, and the refusal under one-sheet-per-file layouts.